Several header names no longer match what they hold. The console and terminal pages are still included as "Sheet" files, and the instrument element base is included as uQDControls. This makes the code hard to find and read. Rename the headers so each name matches the class it declares, and update every include so the build keeps working.

This header pulls in app/uConsoleSheet.h, app/uTermSheet.h and instruments/uQDControls.h. The classes in those files are already called pages: TTermPage is built on TPage, and TConsolePage holds the lamp constants. So the file names are the odd ones out. The terminal and instrument sources are being moved to uTermPage, uConsolePage and uQDElement. After that, every include of the old paths breaks, and this header is one of them. The fix here is only to point the three includes at the new names. Nothing else in the header needs to change, and its declarations stay as they are. I rename the files rather than add forwarding headers under the old names, because keeping two names for one thing is exactly the mismatch being fixed.

The same sweep has to reach every includer. That covers uMain, uSettings, the benchmark, and the instrument headers that include uQDElement. In uMain I also fix lowercase ulangstrings.h to uLangStrings.h and IconButton.h to uIconButton.h, along with a few member renames such as Menue becoming Header. A case-only rename can go unnoticed on a case-insensitive filesystem, so a clean build on a case-sensitive one is the real test. No behaviour should change. The existing tests and benchmark only need to compile and pass.